When the invitation detail fails to load, the invitation screen puts "加载失败" on the greyed accept button as if it were the invitation's state. The toast already reports the failure. The button should instead show the same settled, ended state an invitation that cannot be answered shows. It must still offer no answer.

Today `postNotDetail` sets `m_loadFailed` on both failure paths: a refused result and a network error. `drawButtons` then titles the grey button "加载失败" instead of asking `settledInviteTitle`. That puts a second load-failure message on a button that should name a state, while `ZVHUD::showError` already tells the user. The empty record's status, read as 0, already maps to the ended state, which offers no answer. So I can drop the flag and always derive the title from `m_notModel->eventStatus`. That is simpler than keeping a separate failure branch.

Edge case: the old ternary never dereferenced `m_notModel` after a failure. Now it always does, so I need to confirm that `m_notModel` is an empty default record and never null when the request fails. The member's declaration and initialisation in the header also has to go, and any other uses still need a look. A test should pin down three things for both failure kinds. The error toast appears. The add button is grey with the ended title rather than "加载失败". No accept or refuse answer is possible.